Opening a table reads the declared type of every field, and the text width in types like "VARCHAR(255)" or "CHAR(10)" is pulled out with a regular expression each time. That is heavier than it needs to be on a path every table open goes through. Reading the width should get cheaper while each declared type still yields the same field type and size as today.

In fieldFromDeclared the declared type is upper-cased. For anything starting with VARCHAR or CHAR the field becomes FieldType::Text, and a static QRegularExpression "\((\d+)\)" sets the size from the first parenthesised run of digits, or 0 without a match. Building and running a regex match for every text field of every table that opens is more work than the job needs. I will put a small hand-written scan into an anonymous-namespace helper instead of tuning the regex. It goes from each '(' in turn, collects ASCII digits, and takes them only when at least one digit is followed directly by ')'. Otherwise it moves on to the next '('.

The edge cases have to match the search. "VARCHAR()" and "VARCHAR(12" give 0. A first group that is not all digits, such as "(X)(12)", is skipped and the later "(12)" counts. Overly long digit runs go through QString::toInt, which probably returns 0 on overflow just as the captured text did before. Whether \d accepted non-ASCII digits before still needs a look, although declared types with those are unlikely. A test should pin these shapes down along with plain "VARCHAR(255)" and bare "CHAR". The other type branches stay as they are.